The pellion-eval front panel duplicates code that its sibling evaluation programs repeat almost line for line. This includes the register read-out table with its Update buttons, the Rx/Tx direction buttons, the Receiver group box, the settings-window menu list, and the import, export and INI wiring. A fix to any of these pieces now has to be made in every program, so the copies drift apart. The panel should use the same shared pieces as its siblings. The window, its captions, tooltips, start-up direction (transmit) and behaviour should stay exactly as they are now.

The Main panel builds a lot itself. `registers_.build` gets a hand-written list of twelve rows. Each row carries a register number, a pointer to a read-out member, its object name, a button member, the button's name, a width template and a tooltip. The constructor wraps ImportSettings, ExportSettings and WriteZantrelIni in lambdas and passes `&app.w().IniRegistersOnly` explicitly. The Rx and Tx radio buttons are created by hand, with Tx checked. The Receiver group box is laid out cell by cell in a QGridLayout. Several behaviours are wired up locally: the register buttons through `updateButton_Click` and `cmdUpdateAll_Click`, cmbMB and ConnectUSB, and the two `toggled` lambdas that call `optRx_Click` and `optTx_Click`. The corvane panel has the same shapes with small differences, which is why everything is duplicated.

The plan is to lean on evalkit. Main will also inherit from `evalkit::TransceiverRegisters`. That base owns the read-out and button members and supplies `registerRows`. Pellion still passes only what differs from the default rows: a width template and a tooltip for each row, in the same order as before. The new `receiverColumn` helper takes the Demodulator and IF BandWidth settings, the advanced-demod button (Command2) and the captioned status rows. Its optional foot stays unused here. It rebuilds the same grid and stretch as the hand-written version. `registerColumn` replaces the right-hand QVBoxLayout. `settingsWindows(app_)` replaces the five lambdas for the menus. ZantrelPanel takes the three plain functions directly, so it presumably finds IniRegistersOnly itself. That needs a look in its constructor. Startup moves into the `startUp` and `showStatusCaptions` overrides, and `Form_Load` goes away.

Direction handling moves to `evalkit::directionButtons(false)`, which makes transmit the starting choice as before, and to `evalkit::connectDirection`. That function gets the TxRxField to write, a synthesizer-planning callback and a follow-up that runs `TxtFSKdev_Change`. This means `optRx_Click`, `optTx_Click` and the private `planSynthesizer` leave Main, and their bodies have to live in evalkit. I need to check that the shared version does what the pellion handlers did: it should write the field, replan, and refresh the deviation. I considered keeping small per-program overrides instead. But the two programs differ only in the start state and the follow-up, so parameters cover it.

I also drop the anonymous namespace around the `using platform::...` declarations. With the names at namespace scope inside `pellion`, they are still visible only within this translation unit, since using-declarations in a source file do not reach other translation units. The `PushedRate` struct becomes `evalkit::PushedRate`, and the header pulls in pushedrate.h and statuscaptions.h in place of the Qt forward declarations.

The subtle case is `connectRegisterButtons(cmdUpdateAll, {0, 1, 2, 3, 4, 6, 5})`. The order is deliberate: "Program Registers 0 - 6" writes R6 before R5. I need to confirm this matches what `cmdUpdateAll_Click` did, because the ordering affects the chip. The cmbMB and ConnectUSB connections are gone here, so the shared panel must now make them. Otherwise the board selector silently stops working. The "Regsiter" typo in a tooltip stays as it is, since I am keeping the text unchanged.

A test should build the panel and check several things. Object names such as lblNhex, cmdReg13 and Command4 must still resolve. Tooltips and "Register n" captions must be the same as before. optTx must start checked. Choosing Rx must set TxRxField and rerun the deviation calculation. The Update All button must write the registers in the given sequence. The Receiver group must keep its rows in the same order.